The "Nonlinear Units" window opens empty today: it only has a title, with no controls and no behaviour. Users need it to work as a dB/dBm power converter, where typing in either box fills in the other, plus Clear and Close buttons.

At the moment frmNonlinearPower is a bare QWidget window. It stores a reference to MDIForm1 and sets its title and object name, and that is all. The sibling temperature converter is being filled in along the same lines, so I'll give this header the same layout. It gets public pointers to the group box, the two labels, the two line edits named dB and dBm, and the Clear (Command2) and Close buttons. It gets handlers named after their events (dB_KeyUp, dBm_KeyUp, Command2_Click, cmdClose_Click), and private buildControls and connectControls helpers. The header needs forward declarations for the Qt classes it now points to.

QLineEdit has no key-up signal. I'd rather install an eventFilter on the two boxes than subclass QLineEdit or react to textChanged. textChanged would also fire when the handler sets the other box programmatically, and that risks a feedback loop. With the filter I can skip auto-repeat releases, so a held key counts as one release. The filter must still hand every event on, so that typing behaves normally. A test should check that a release in dBm fills dB through the power math, that the reverse direction works, and that text which cannot be parsed leaves the other box as it was.